The protocol core drives the window through a Screen interface, calling separate methods for log lines, captions, command controls and clearing the command entry. The core should instead report what happened as events, and the window should decide what to show. The status-word tests must keep checking the same visible results.

Right now UartDataHandler holds a Screen& and calls things like ShowMessage and AppendLog on it. RecordingScreen overrides those methods and records captions in a map keyed by the Caption enum that Screen supplies. I am replacing that with an EventSink taking EngineEvents, such as ev::Refused and ev::BoxText. The rules that turn an event into controls and captions move to EffectOf, and both Tform_main and RecordingScreen apply them. Once link/Screen.h is gone, the Caption enum is gone with it. I don't want to keep a shared enum that only the test recorder needs, so RecordingScreen defines its own Caption.

Every test that names Caption::DlCfgStatus or Caption::UploadButton unqualified then stops compiling. In EveryStatusWordHasItsEffectThenDisarms I qualify it as RecordingScreen::Caption. The test still pins down the same things for each status word: the exact log, whether a DlCfgStatus caption is absent or equal to the row's text, that the core is no longer awaiting a reply, and that command controls are back on. The absent case has to use count, because operator[] would insert an empty entry. The upload tests need the same qualification. Their direct SetCaption calls become writes to the Captions map.